Periodic executors serialize calls of their function through a process-wide table that is never freed and not reset after fork. A turn held at the fork stays recorded in the child. Calls should still never overlap after a timed-out stop and restart, with that bookkeeping owned by the executor's own workers.

Today CallTurn keeps a static Table, allocated once and never destroyed, that maps each executor's PyObject pointer to an rt::Turns. Workers of the same executor wait, with the GIL released, until the others leave the function. Because the table survives fork, a turn that a worker held at the fork stays taken in the child. The TurnScope waits without a limit, so a restarted worker there would probably block forever. I could add a fork handler to clear the table, but it would still be global state keyed by raw pointers.

Instead, each new worker carries, on its own thread, a mark of the worker it replaced. It lets that mark go once every earlier worker has ended. Chained restarts therefore order themselves. The executor source drops its mutex, unordered_map and turns includes. I also need to update the Turns header comment and this registry: remove the entry and list the mark as per-object state.

Tests should cover three things. Calls must not overlap after a timed-out stop and restart. A restart in a forked child must proceed. No mark may remain after earlier workers end. Nested calls on the same thread need a second look.